The ConsolesFound (110) message layout is written and parsed by hand in several places: the launcher, the engine's search code, the found-console merge, and test helpers and fakes. Each copy can drift from the others. One shared encoding is wanted, so the format is defined only once.

This file has its own read_consoles. It walks a PayloadReader to get the count, then reads each entry's state, name, address, host_id, system_version, app, a ps5 byte and a u32 target, and returns nothing if the payload is cut short. FoundConsoles::Merge repeats the same walk, and so do the test parse_consoles and the fake console builder. The header declares a matching FoundConsole struct. I am moving parsing and building into shared ostrel message helpers, with a FoundConsole that has running_app and a ConsoleState enum. This local parser and its header struct become redundant, so I drop them instead of wrapping the shared reader.

Callers of read_consoles or FoundConsole in this tool probably still need a look. They must switch to ostrel::read_consoles_found and use the running_app field name, and state is now an enum, not a raw u8. Truncation still has to yield nullopt. A test should round-trip build_consoles_found through the reader, and a short payload should be rejected.